The sources don't share one layout. Include blocks are ordered differently from file to file: some put system and third-party headers first, others put the project's own headers first. Many statements also run well past the line length the rest of the code keeps to. This grid module is one example, and the CLI, its tests and the Python bindings have the same problem. I'd like the code brought into one consistent style, with project headers first, then system headers, and long lines wrapped. Behaviour must not change. This is purely about formatting, so that reviews of later changes aren't cluttered with layout noise.

In this file the `<cmath>` include sits between the module's own header and the other project headers. Other files show that the project convention places project headers directly after the file's own header and puts standard and third-party headers in one sorted block after them, separated by a blank line. So here `<cmath>` moves below "util/numtext.h". No include is added or dropped. Only the order changes, and that should be harmless as long as every header is self-contained. I will still do a build to confirm that nothing relied on `<cmath>` arriving early.

Several lines run past the column limit that the rest of the tree appears to follow, which is probably around 100 columns. These are the header row pushed in SystemGrid, the single-line for loop that appends ElementRow results, the width update inside GridText, and the two long string concatenations in ElectrodeLines. I wrap each one at a natural break: after the call's opening parenthesis, after the loop header, or after a `+` or between string pieces. I don't restructure any of them. I also put single-statement loop bodies on their own line, which matches how the other files are being reflowed.

The string literal in ElectrodeLines needs care. When it is split into adjacent literals, the pieces must join back into exactly the same text, with the space after "the" kept before "electrodes carry " and the "+-Exc / (n + 1):" tail left intact. Adjacent literals concatenate at compile time, so the output is unchanged. I won't merge or reword the message, because tests or users may compare it exactly. The same goes for the order of FormatFixed calls and the unit suffixes.

No logic changes, so no new test is needed. The existing tests that exercise GridText, SystemGrid and the electrode report should pass unchanged, and their byte-exact output comparisons are what show the reflow is faithful. Running them afterwards is the real check. A full rebuild of the touched files covers the include reordering.